Play reports success even when the file is missing or cannot be played. The caller gets S_OK, a graph that plays nothing, and no reason it can show the user. Play should fail with a meaningful code, release everything and leave a readable reason without the file's path. Callers, including those going through dispatch, read it with GetLastErrorText. Full balance should play the chosen channel on both outputs from the very first frame, not merely silence the other side. Volume and balance chosen before Play should be kept and used by it.

Today Play builds the graph, ignores whether creation or rendering worked, runs it and returns S_OK. For a bad file the caller is left with a live graph. Position and duration read 0, and the handle-event code reads -100. Nothing says why. The existing test even pins that behaviour, along with wall-clock limits taken from QElapsedTimer. Balance is also only passed to a graph that already exists, so the program sets it right after Play. By then the first buffers are already cued with the old mix. That is probably why the balance test measures only the last second of the file and explains the start away as leftovers and server lag.

The cause is that BuildGraph swallows every result. I will make it return an HRESULT and pass on the error that RenderMediaFile reports, falling back to E_FAIL. Play clears the last error text, builds and runs the graph, and on any failure destroys it. DestroyGraph saves the graph's ErrorText before resetting, so an EC_ERRORABORT reason outlives the graph. If nothing more specific is known, Play sets a generic message about playbin. I prefer releasing the graph to keeping a dead one around. A dead graph makes Position and Duration look like a valid zero-length file. With no graph the test helpers should read -1, and no event can reach the window later. The test spins 300 ms after Play and expects the event count to stay 0.

Volume and balance become the player's own state. Setters ignore values outside the range, store the rest, and forward them to any current graph. BuildGraph applies them before RenderMediaFile, so the first buffers already carry the chosen mix. The full-balance behaviour itself lives in the gain code; MixFor routes the remaining channel to both outputs. For mono sources, and short of the end stop, it probably only attenuates. I will rely on that and check it through the sound server.

Edge cases matter. For a missing file Play must return exactly VFW_E_NOT_FOUND. Files that exist but are corrupt only need to fail, since their exact code depends on the decoder. The reason text must not be empty and must not contain the file name. Stderr should still mention the path exactly once. GetLastErrorText(nullptr) returns E_POINTER, and a following successful Play empties the text. With PULSE_SERVER pointing nowhere, another sink may take over, so Play may succeed or fail. Either way the position stays between -1 or 0 and 3, and Play succeeds again once the server is restored.

Dispatch must expose the method. GetIDsOfNames returns 18 for it, and Invoke with no arguments puts the text in a VT_BSTR result. With an argument Invoke answers DISP_E_BADPARAMCOUNT. Play through dispatch on an absent file should return VFW_E_NOT_FOUND. The interface comment should list the possible failure codes.

The audio test then drops the timer checks and sets the balance before Play, expecting Play to return S_OK. It measures both the first tenth of a second from the first sounding frame and the last second; both hold whole periods of 440 and 660 Hz. At either full balance both outputs must carry the chosen tone, the other must stay 40 dB down, and no captured frame may differ between channels by 0.002 or more. Centre balance keeps the plain stereo expectations at both ends. Storing -10000 without a graph and then trying 10001 must leave -10000.